The MULT benchmark no longer fits the multiplier's interface. It still calls MULT through numeric modes, reads the old global transform buffers, treats the store's I/O time as a plain variable, and opens the multiplier's spectrum work files itself, sized for the largest case by hand. The multiplier now takes the kind of product it forms, owns its buffer and work files, and is built for a longest length. The benchmark should time the same two cases as before: a full product at n = 65536 and a square at n = 131072. It should also keep the transforms-only comparison meaningful against the views the product really uses.

Today the benchmark keeps one global `mul::Multiplier` and drives it through `mul::detail::AnyMode::MULT` with a `mul::Mode` cast from the second benchmark argument: 0 is the full product and 2 is the square. `prepare` opens units 11–15 and also 21–23, all with `max_file_records = 33 * 1024`. The I/O counter reads `store::io_time` as a variable. The transforms-only benchmark fills `fft::TB1`, and for the full product also `fft::TB2`, then runs the forward and inverse transforms on them.

All of that relies on things the multiplier has moved away from. Products are now named by `mul::Product` (full, square, half) and passed as the first argument of `Multiplier::MULT`. The multiplier is built with a longest length and owns its transform buffer and work files; the detail header now names the spectrum files, starting at 21. `store::io_time` is now called as a function. So the benchmark should stop opening 21–23 and open only the number files 11–15, sized from the longest length, `longest / 1024 + 1` records. It should reach the buffer through the multiplier instead of through globals.

I am making the multiplier a function-local static built with `longest = 131072`, not a namespace-scope global. Its constructor should run after the number files are open, and a global would be built before `prepare` ever runs. In `BM_Mult` I call `multiplier()` only after `prepare(n)`. The transforms-only benchmark does not call `prepare`, so if it happened to run first the multiplier would be built before the units are opened. Whether that matters for construction still needs a look. I also keep the benchmark's arguments as 0 and 2 and map them to a product with a small helper, so the registrations and the reported names stay as they were.

For the transforms-only timing I copy the layout the full product uses inside the multiplier's buffer. A's spectrum sits in the first half and B's at an offset of `fft::transform_length / 2`; the square uses the whole buffer from its start. The full case at n = 65536 uses transforms of 2^18, so each half must hold one such transform. I believe it does, but that assumption should be checked against the buffer length. The fill loop writes `(1 << m) / 2` values into both views, as before.

As a check, both benchmarks should build and run for both argument pairs without failing on file limits at n = 131072. The `io_cpu_ms` counter should still come out as a per-iteration figure. It is worth confirming that the product benchmark still lands near the transforms-only time plus its loading. That would show the views and sizes match what a real call does.